When a run is cut off partway through a replace, the second name it left in the caller's folder stays there for good. Startup cleanup already clears scratch files, staged copies and ini temporaries; it should also clear these stray names, so callers' folders don't collect junk across crashes.

Right now removeLeftovers in the startup path purges temp files from the system temp folder and, when it differs, from settings.tempFolder, along with register orphans and ini temporaries. It never touches callers' folders, where a replace puts a second name beside the target. If the process dies between making that name and finishing, nothing records that it exists, so nothing at startup can find it. Scanning callers' folders for a naming pattern is the obvious alternative, but we don't know which folders were involved, and a pattern match could delete a user's own file.

So each replace records its second name in a journal under programFolder() / ".plxlinks", through a LinkRecord type in platform/LinkJournal.h. At startup removeLeftovers sets that folder with LinkRecord::useFolder and then calls LinkRecord::removeLeftovers before purgeTempFiles. I'll include the header and update the function's comment. The replace code needs to write and clear records, and I still need to check those call sites. LinkRecord::removeLeftovers should skip entries whose file is already gone and remove the record once it has cleaned up. Tests should pin down three things: a leftover name is removed on the next start, a completed replace leaves no record, and a missing journal folder is not an error.